library-saver, the tool the library-torture tests drive, documents its commands only in a source comment and answers `--help` or `--version` with nothing useful. A wrong command line gets only a terse usage line. A LIBRARY that is not the sample library, or a SCRATCH that is a file, is noticed only later, as a plain failure. A pause command with a mistyped event name or a bad number fails with an opaque message or is quietly accepted. The tool should explain itself, refuse bad input early with clear reasons and the usual exit statuses, and behave like the project's other command-line tools.

Today the whole description of library-saver lives in the header comment. `main` checks arguments by hand. Seven arguments with `--die-in-transaction` run the internal writer. Five arguments with `--mount` in the third place set the mount. Anything other than three then prints one usage line and returns 2. After that it builds `Versions` from argv[2] and a `Saver` from argv[1] without looking at either. Any exception is printed as "library-saver: ..." with status 1. There is no `--help` or `--version`, and `--mount=DIR` or `--mount` placed first is rejected.

The command handling has a quieter flaw. When the word after KIND and V is not one of the three events, the code treats it as a pause and calls `std::stoi`. So "rename 1 Day 2" does not say the event is unknown: stoi throws, and the answer is failed with whatever the library's message is. stoi also accepts "12abc" as 12, as well as negative numbers and absurd values. I'll parse the pause with `tandrel::parseDecimalInt64`, take it only between 0 and 600000 milliseconds, and otherwise throw a message that quotes the word and lists the three events. That error can be read both as a misspelt event and as a bad pause. An empty rest still means a pause of 0, so "rsync 1" keeps working. The event branch returns early, which keeps the two paths apart.

For the command line I'll use the shared `ToolCommandLine` helper that the other tools are moving to, not a tidier hand-written parser. That gives `--help` and `--version`, the `--mount` option in either spelling, and one convention for status 2 on a wrong command line and status 1 on failure. The long comment becomes a `help` string that the user actually sees. It keeps the command table and adds the exit statuses, and the header comment shrinks to a pointer at it. `--die-in-transaction` must stay ahead of the parser. It is an internal re-invocation with its own fixed argument count, and the parser would refuse it.

Before anything is written, a `refusalOf` check returns status 2 if LIBRARY lacks the database of any of the three events. It does the same if SCRATCH exists and is not a folder. A missing SCRATCH is still allowed, because `Versions` writes the versions into SCRATCH and probably makes the folder itself. That is worth a look. Operand count errors get specific wording: "needs LIBRARY and SCRATCH", "needs SCRATCH", or a quoted extra argument. One edge: `main` now has a `line` for the command line, and the read loop declares a `std::string line` that shadows it. The catch block sits outside the loop and so still reaches the command-line object. That is correct, though easy to misread.

The torture tests that start library-saver should still work with `LIBRARY SCRATCH [--mount DIR]`. They depend on "ready" and the done or failed replies, which stay as they are. I should check that none of them relied on a lenient pause or on the old stderr text.

Tests should pin down several things. `--help` exits 0 with the usage text. Zero, one or three operands exit 2 with the right reason. A folder without the event databases exits 2 and names the missing one, and a SCRATCH that is a regular file exits 2. On stdin, "remove-return 1 abc", "remove-return 1 -5" and "remove-return 1 600001" each answer failed and list the events. "remove-return 1 600000" passes validation, and an event command still answers done.